When a class roster given via a shortcut can't be opened at startup, Form0::load builds its own "cannot open" message inline. Other places that report roster-open failures probably word it differently. The wanted outcome is one shared report, so users see the same message everywhere.

Right now Form0::load takes the pending m_fileToOpen and tries chooseFile on it. If that fails, it builds the message itself. It converts resolvedPath(file) with QDir::toNativeSeparators and passes the title 青禾抽签 plus the 无法打开名单文件： prefix to m_platform.showMessage. That wording lives only here. Any other place that fails to open a roster probably repeats it or drifts from it. I'll move the reporting into a shared helper in a new core/rosterfailure.h, called showCannotOpen. It takes the platform and the resolved path.

Passing the platform as a parameter keeps the helper free of Form0 state, so other callers can reuse it. The native-separator conversion should probably move into the helper so no caller forgets it. The check for an empty file stays the same, and load still returns true. A test should confirm that a failing shortcut file still produces one message with the same title, prefix and native-separated resolved path. It should also confirm that an empty m_fileToOpen shows nothing.